In the SMILES writer, `Writer::traverse` has grown into one long function. It orders the roots by priority, builds each atom's neighbour list ordered by the far atom's priority and then the bond index, runs the depth-first walk, and collects the ring-closure bonds. Each of these steps sets up its own locals and flags, such as a `sorted` flag that crosses step boundaries, so the function is hard to read and hard to change safely. I want it split into named steps that can each be read on its own. The output must stay exactly the same for every molecule.

Today `traverse` does four things in sequence on the scratch `s_`. First it fills `roots_by_priority`. It assumes the priorities in `pri_` form a permutation of 0..n-1, and if that fails it sorts packed (priority << 32 | index) keys. Second it builds `nbs`. When the priorities are a permutation, it tries a fast path: it visits atoms in rising priority and appends each one to its neighbours' lists through `cursor`. If it finds two bonds joining the same pair of atoms in falling bond order, it clears `sorted` and falls through to per-list sorting. Third it runs the depth-first walk, which fills `atom_seen`, `bond_seen`, `tree`, `prev_bond`, `roots` and `ring_found`. Fourth it turns `ring_found` into per-atom ranges through `ring_start`.

The fast path and the fallback are tied together by the `sorted` flag, and the fallback loop runs under the condition `!sorted`. That coupling is the hardest part to follow. I'll make the fast path its own function that returns false as soon as it sees the falling-bond-order case. That lets me drop the `sorted` flag and the nested break: a plain `return false` leaves both loops. The sorting loop becomes its own function that sorts every list with no condition, because the caller now decides when to run it. `traverse` then reads as follows: order the roots and keep whether the priorities are a permutation, size `nb_start` and `nbs`, call the fast path only if the priorities are a permutation, and sort if it wasn't tried or returned false. After that come the walk and the ring listing. The short-circuit `||` gives the same control flow as before.

I considered leaving the fast path inline and only pulling out the walk. But the early exit is exactly where the flag makes the code awkward, so returning a boolean is the cleaner cut. Root ordering also returns whether the priorities are a permutation, since the neighbour step needs that fact. The `nb_start` and `nbs` setup stays in `traverse`, because both neighbour paths depend on it. That matters here: the fast path compares `at` against `nb_start[e.atom]` and writes into `nbs`.

There is an edge case in the fallback. When the fast path bails out partway, `nbs` and `cursor` are partly written. The sort must overwrite every list in full, as it did before. It reads from `texts_.adj` and writes each atom's range, so the partial state should not leak through, but I'll check that the sort writes every slot from `nb_start[a]` onward. Each helper recomputes `n` from `mol_.num_atoms()`, and the root ordering and the sort need `pri` locally. The walk needs `mol_.num_bonds()` where it used `m` before.

Besides the added member declarations in the class, nothing outside this file should need to change. The helpers are private and take no arguments, and they share state only through `s_`.

Tests should pin down that the output is byte-identical. The cases that matter are molecules whose priorities are a permutation and ones with ties, where the fallback sort runs. Most important is a molecule where two bonds join the same atom pair with the higher bond index handed out first, so the fast path exits midway and the sort has to repair the partial lists. Disconnected fragments, which give several roots, and rings, which exercise `ring_start`, complete the checks.